A project with many rooms makes the reverb use a lot of memory. Each room's impulse response stays cached, which is fine. But every transformed response built for convolving lines is also kept forever, at each transform size used. At 48 kHz a 3-second line needs a transform of about 2 MB per room, so a long project with a hundred or more rooms holds hundreds of megabytes that it does not need. Memory for those transforms should stay bounded. All room responses should stay available, and output must not depend on what was kept.

Right now each cache entry in `ir_cache_` holds the built response and, beside it, a per-channel map from transform size to a `CachedSpectrum`. That map is filled under `entry.spectra_mutex` and never emptied. `spectrum()` builds one on first use by zero-padding the response into the worker's scratch buffer and running the forward r2c plan. So every (room, channel, size) combination holds its bins for the life of the `Reverb`. That is the growth: at 2^18 points a room's bins come to about 2 MB. The responses themselves are small by comparison, roughly 30 MB for 120 rooms against about 240 MB of transforms.

I want to move the spectra out of the entry and into one shared cache with a byte budget, `spectra_`. It would be keyed by the response's data pointer and the transform size, and charged `bins * sizeof(fftwf_complex)`. 64 MB should hold a few dozen rooms at common line lengths. The entry then reduces to `BuiltOnce<ImpulseResponse>`. The spectrum comes back as a `shared_ptr`, so an evicted transform stays valid for any worker still convolving with it. I could cap the number of rooms or drop whole entries instead, but responses are cheap and the caller relies on `ensure_impulse_response` having built them. Only the transforms should be evictable. Keying by pointer is fine because responses live in the map and are never removed. `apply` must be updated for the new return type.

The test should run enough rooms to blow past the budget. 119 further rooms with a 140000-frame line is enough. It should check that resident memory (VmRSS) grows by less than 150 MB and that `cache_size()` still reports all 120 rooms. It should then re-apply the first room after its transform was probably evicted and expect output identical to the first run.